The trailing comments on some members of this decoder class (start_, dataOffset_, opaque32_) are padded with extra spaces and do not follow the project's formatter style. Reformat them so the file passes the formatting check unchanged and stays consistent with the codebase.

The private members of this bitmap-style decoder carry trailing comments. Some are aligned by hand with extra spaces. start_ and dataOffset_ have their comments pushed one column further right than the formatter would put them. opaque32_ has its comment padded to line up with strideBytes_, which is in a separate block. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Here that puts the start_/dataOffset_ pair at two spaces after the longer declaration, and gives opaque32_ just two spaces. Elsewhere in the project the same formatting pass rewraps long lines and realigns tables, so this file is being brought in line alongside them rather than fixed by hand to some other layout.

Nothing here changes behaviour. The members, their types, their initialisers and the comment text all stay exactly as they are. The right check is to run the formatter and confirm it leaves the file untouched afterwards. No test is needed beyond the build still succeeding.